If "meaning.txt" or "theme.txt" in the working directory is a FIFO with no writer, the rule action that opens them for appending hangs, and the whole dialogue hangs with it. Such a file should count as missing, so the answer comes out as if the file were absent.

Right now MeaningFiles opens both files with std::fopen in append mode. That creates them when they are missing and never writes to them. Opening a FIFO for writing blocks until a reader appears, so a FIFO sitting in place of either name stalls the action before any answer is given. The class comment already says a file that cannot be opened is left out, and the destructor already skips null pointers. So the clean fix is to make a FIFO, a device or a directory fail the open in the same way. A failed open yields nullptr, and everything downstream keeps working unchanged.

A stat check before fopen is one option, but it leaves a race window, and fopen itself still blocks on the FIFO. I'd rather use the platform OpenRegularFile helper. It opens non-blocking, checks fstat for a regular file, then clears O_NONBLOCK again. Append mode "a" still creates a missing file. The whole-file reader for the other answer files already gets the same treatment. A dialogue test should put FIFOs in place of meaning.txt and theme.txt, run under a timeout, and expect output identical to the run where those files are missing.